When saving a member fails because the disk is full, or because the database file is damaged, the error report shows only the engine's own text. That text gives the user no cause they can act on. The locked and read-only cases already get plain Portuguese descriptions. These two should get them too. A full disk should tell the user to free space and try again. A damaged file should tell them to restore the backup from the "BKP" folder, and to avoid leaving through "Sair" first, because that overwrites the backup. The report must still carry the engine's error number.

The window tests already cover a save that the file refuses. The existing case wraps the file with ArquivoSemGravacao and runs a cmdCadMembro_Click-style body inside comTratamento: AbreDB, an insert of year 3001 into TBAnos, then FechaDB. It then checks four things. The save failed, the connection is closed, exactly one critical message appeared, and that message names the procedure and the expected description with "<arquivo>" replaced by the database path. I want the same checks for a full disk and for a damaged page, so repeating that block twice more makes little sense.

I'll move the block into a member function, gravacaoRecusada, that takes the year to store, the expected description, and an optional std::function preparo. It has to be a member rather than a free helper because it uses tela, pasta and cn() from AmbienteJanelas. The preparo hook runs right after AbreDB, on the connection the save itself opened. That matters for the full-disk case. The refused-write test then shrinks to a single call, keeps its ArquivoSemGravacao setup and libera(), and still checks the row count. The file will need the <functional> header.

For a full disk I don't want to fill a real volume. Instead the hook sets PRAGMA max_page_count = 1 on the save's connection. SQLite probably won't set the limit below the current size, so in practice the file just can't grow. To make sure it has to grow, the stored year is a string of 3000 nines, larger than a page. That insert should then come back as SQLITE_FULL. Afterwards the list of years in TBAnos must be unchanged.

For a damaged file I'll write danificaTabela. It reads page_size and the rootpage of TBAnos from sqlite_master, seeks to the middle of that page in the file, and inverts 16 bytes. Since the pages are encrypted, the altered page should fail its check when read and surface as SQLITE_CORRUPT. The helper returns false when something doesn't add up, so the test fails loudly instead of passing vacuously. That covers a non-positive page size, a root page of 1 or less, a failed open or seek, or a short read or write. For this row I won't re-query TBAnos afterwards, because reading the damaged table would just fail.

Both cases go in a data-driven test with columns for the state, the SQLite code, and the expected description. Beyond what gravacaoRecusada checks, the report must contain "Número:\t\t" followed by erro::BaseMotor plus the code, so the engine's number isn't lost behind the friendlier text. The descriptions must match word for word. The damaged-file text warns against "Sair" because leaving that way writes the backup anew from the damaged file, and the test pins that warning in place.

On the production side, textoDoArquivo becomes a switch that computes the native file path once. It gains the SQLITE_FULL and SQLITE_CORRUPT texts while keeping the busy and read-only ones, including the moved-file variant. falhaDoArquivo also counts SQLITE_FULL as a failure of the file, probably so callers treat it like the read-only and locked cases. I should still check what else relies on that classification, such as the reports code, which is getting its own full-disk row. One detail to watch: the expected text substitutes pasta->dbPath(), while the message uses native separators. That works only if dbPath already has native separators on every platform, which I need to confirm.